When a robot's match is replayed at full speed, the replay sometimes gives up waiting for the robot's own move too early. The scheduler's clock runs far ahead of a busy machine's actual timers, so the allowance passes before the robot has had its turn, and the log moves on without it. The wait should stay long enough on any machine, at any replay speed.

Right now AwaitingOwnMoves measures its wait on c_.ports.scheduler.Now(). It records waitStart_ when it starts waiting for record i, and once now - waitStart_ exceeds kOwnMoveWait (20 on that clock), it sets moves_ to liveMoves_.at(i) and stops waiting. At full speed the shell's clock is pushed far ahead (kFastClock), while the robot's turn and the continue countdown probably still run on pump-driven work that a busy machine processes slowly. So the 20 units can pass before the robot has done anything. Making the constant larger in clock units would only shift the problem. The wait should instead be counted in the same units the robot's work advances in.

So I'll count pump ticks. In Start I register a callback on PumpSlot::Bubbles that increments a new ticks_ counter. waitStart_ becomes a long holding ticks_, and the limit becomes 400 ticks, which is 20 s at speed 1 and so keeps the old allowance at normal speed. The header needs waitStart_ changed to long and a new long ticks_ field. I should check that the Bubbles slot is pumped throughout a replay, since otherwise the wait would never end. For the end-to-end test, speech bubbles also hide after a fixed number of pump ticks, so their shown/hidden state can differ between live and replay. The comparison should mask only that and print the lines that differ, and every hand dump must still match.